A plain text file that doesn't look like a table is refused today. One column of numbers, a single line, or rows of different lengths all fail, even when the file is named .csv, .tsv or .txt. The refusal is the same generic "not a spreadsheet file this program reads" list that a binary file gets, so the user can't tell why it failed or what would help. A text file named like a table should open as one whatever its shape. Plain text that isn't read should get a message saying so, and that renaming it to .csv, .tsv or .txt will open it.

Right now every entry in kFormats carries one content sniff. CheckHead and OpenWorkbook take a format only when `format.sniff(head)` accepts the head. For delimited text that sniff is LooksLikeDelimitedText. It requires that the decoded sample doesn't open with '<', is printable, and that ChooseDelimiter finds a delimiter that parts the records consistently. A single-column file, a one-line file, or a ragged file fails that last test. Nothing else matches it, so it falls through to NotASpreadsheet(), which takes no arguments and lists the readable formats. The file's name never enters the decision, although the user has clearly said "this is CSV" by naming it so.

I don't want to loosen LooksLikeDelimitedText itself. CSV is the loosest sniff and comes last for a reason. Accepting any plain text by content alone would turn every stray text file into a one-column sheet. The name is the signal that makes the looser reading reasonable. So I'll give Format a second, optional predicate, sniff_named, that sees the head and the file name. It is null for every format told by content alone and set to LooksLikeNamedText only for the CSV entry. A small MayRead helper ORs the two sniffs, and both CheckHead and OpenWorkbook go through it so they stay in agreement. Keeping the table order means a .txt that is really HTML or XML 2003 is still taken by its own format first. LooksLikeNamedText also requires plain text, which rules out markup and control bytes. A binary file misnamed .csv is still refused.

To support that, the text module splits out LooksLikePlainText (no leading markup, printable) from the delimiter check. LooksLikeDelimitedText keeps its old meaning but now explicitly rejects an all-whitespace sample. That rejection used to fall out of the markup test. LooksLikePlainText deliberately doesn't reject whitespace-only text. ReadDelimitedText starts using its file argument: when no delimiter is chosen, a .tsv or .txt file is split on tabs, matching what Excel writes for tab-delimited text, and anything else on commas. The extension match ignores case and needs a dot before the extension, so a name that is just "csv" doesn't count.

The refusal message also changes. NotASpreadsheet takes the head, with an empty default so any callers that pass nothing can keep working; that still needs a check across the project. When the head is plain text, the message becomes "not a spreadsheet file this program reads: " followed by PlainTextRefusal(), which tells the user to give the file a name ending in .csv, .tsv or .txt. Both throw sites pass the head through. An empty file is still caught earlier by CheckHead's "the file is empty".

One subtlety: a whitespace-only file named .csv now passes LooksLikeNamedText and opens as a near-empty sheet, rather than being refused. I think that's acceptable for an explicitly named text file. The header comments on Format, OpenWorkbook and NotASpreadsheet need updating to describe sniff_named and the new message.

Tests should pin down the following:
- a one-column .csv opens as one column;
- a single-line file named .txt opens;
- uppercase extensions like .CSV work;
- the same bytes named .dat are refused with the plain-text message naming .csv, .tsv and .txt;
- a binary file named .csv gets the generic list;
- markup named .txt isn't read as text;
- a ragged .tsv splits on tabs while a ragged .csv splits on commas.